The archive search results still show hard-coded Norwegian text that the translation system never picks up. This covers the caption over the result list (both the "more than 100 hits" message and the hit-count message) and the "Antall:" and "(Dato:" labels in each result line. These strings should become translatable like the rest of the program's user-facing text, so that the search window can be localised.

Right now ArchiveResult::caption() returns one of two QStringLiteral captions, depending on the more flag, and fills in lines.size() for the count. archiveResultLine builds its visible text from literal "Antall: " and " (Dato: " pieces wrapped around the padded short code, count, locality and shownDateTime(storedStart). Literals like these never reach a translation catalogue. This code lives in core, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ArchiveSearch" context. That matches how the neighbouring core modules are being converted, each with its own context name such as "GroupSave", "EbirdImport" and "ExportFile".

Translation changes nothing structural. The leftJustified(21) and rightJustified(5) padding stays, and so do the withKey(visible, 150, …) call and the .arg on the count caption, which now applies to the translated string and needs its %1 kept in every translation. One catch is that the labels are translated as fragments with their leading and trailing spaces, so translators must keep those spaces. Without a loaded translator, the output should be byte-for-byte what it is today. A test should check both caption branches and one formatted result line against the current Norwegian text. The QCoreApplication include is also needed.